The putting tool plays a shot only one way: exactly as set up, or over swept ranges of values. Nothing shows how a real player's spread scatters the result. Users want to see that scatter on the plan view with a summary of it. They also want a make percentage once a read holes the putt, so they can judge how forgiving a line is.

The main window header already holds pointers for the side pieces it owns, such as shotData, sweep and sweepOverlay, and its opening comment explains where each menu action's output goes. A "Dispersion..." action needs one more owned dialog, so I forward-declare DispersionDialog and keep a dispersion pointer that starts as nullptr. The dialog itself should probably own the plan-view overlay and the dock summary, as the sweep does with its overlay. I also extend the file comment so it says where the points, the summary and Make % go.

Two other pieces have to exist for this to connect. ShotDataPanel gets addSection, which puts a self-managing widget into its splitter, so the splitter becomes a member instead of a local. PuttReading gets holingReadChanged, emitted only when the state flips, so that Make % is enabled only while a read stands that holes the putt. It also gets sayAboutRead so the result can be written back into the read's text. A test should check three things. The signal must fire once per change and not on repeats. forget() must clear the holing state. sayAboutRead must do nothing while the read is hidden.